The screenshot run's organisation-unit picture (contacts_unit.png) can be taken too early. After the unit is opened and pulled to refresh, the run waits only until the table has any rows. So the picture and the printed "unit <name>: ..." line can show the open's partial or stale listing, not the one the pull asked for. The picture should be taken only once every listing requested for the unit has arrived, however long that takes. The hidden runs should also stop failing on busy machines because of their own separate fixed timeouts, and should fail only when a step truly hangs.

Today `shootUnit` opens the unit and calls `beginRefreshing()` on the enterprise page's header. It then loops on `processEvents` while `numberOfRowsInSection(0) == 0`, bounded by the class's `kTimeoutMs`. As soon as any row appears, the loop exits and `save("contacts_unit")` runs. The rows from the open's listing satisfy that test, so the pull's listing may still be in flight when the picture is taken. On a slow machine the open's listing may not have come either. The comment about a busy machine admits as much: waiting on settle time or row presence is a guess.

The right condition is whether any listing asked for this unit is still outstanding. Before beginning the refresh, I take the page's `refreshRequests` for `ContactsPageEnterprise`. While waiting, I check each `kLIM` request against `UsersManager::isListRequested`, using the typed id built from `serverIdPart(listID)` and the request's type. I keep waiting while the table is empty or any of those listings is still requested. I considered just waiting longer or adding a settle delay, but that only moves the race. The directory already knows which listings are pending, so asking it is exact. I capture the requests up front so the check covers the pull's listings as well as the open's. I still need to confirm that `isListRequested` clears once a reply arrives, and also on an error reply; otherwise the loop would spin until the bound.

The bound itself becomes a common hang limit rather than a guess at normal duration. Each run carries its own 30-second `kTimeoutMs`, and the documents wait has its own 15-second `kDocumentsWaitMs`. I'm replacing all of these with one shared `kStepHangMs` from a new HiddenRunSteps header. That header is included by the screenshot, quit, quit-with-work and signature runs, and the short video, account switch, call and chat send runs use the same constant. The per-class constants and the header comments change to say a step that hung ends with status 1. `ChatSendRun`'s unlisted-person fallback timer goes away in favour of an explicit "search:" prefix, for the same reason: time-based guesses are unreliable.

A test should pin down that contacts_unit.png and the printed rows reflect the pulled listing even when the reply is delayed past the old settle. It should also check that an empty unit still ends the wait once its listing has come and is no longer requested.